Several end-to-end test files each keep their own copies of the program's abnormal-termination and out-of-memory text. If the wording changes, every copy has to be updated, and a missed one leaves the tests quietly disagreeing. The expected ending texts should be defined once and shared by every end-to-end test.

Today this test file defines its own kOutOfMemory, kAbnormal2019 and kAbnormalBatch strings. The write-failure test file repeats the two abnormal screen endings and also holds kLogAbnormal2019 and kLogAbnormalBatch, the run log's last line without the RETURN wait. These are exact program output, so a copy that drifts breaks an assertion or, worse, checks the wrong text. I am moving all five into a shared e2e header in the e2e namespace, next to the harness. Each file then pulls them in with using-declarations, so existing uses keep their short names. The per-file defaults such as kDefaults stay local because their sizes differ between files. This file now also brings in the two log constants. It probably will need them for log-tail checks like those in the write-failure tests, and any other test file carrying copies still needs a look.

In the write-failure file, the status, screen-tail, single-naming, single-wait and run-log assertions are currently inlined in the every-ending test. I am pulling them into expect_failure_ending so other tests can reuse them. An empty log path means no run log is checked. The texts themselves must stay byte-for-byte the same, so the existing tests passing unchanged is what confirms the move.